Loading a project works out the line and column of every Module element up front, even though those positions only appear in error messages. This costs time on every load for nothing in the usual case. Positions should be worked out only when a message actually needs one. Messages must still name the correct place, including for modules further down the file.

Right now the loader calls `Position(Offset(module))` for each module as it builds the element and stores the line and column. To keep that cheap, `Position` remembers how far it last counted in `countedTo_`, `countedLine_` and `countedLineStart_`, and carries on from there. It falls back to the start when asked about an earlier offset. That only pays off because the calls come in document order. Still, every load scans the text up to the last module for newlines just so that `Where()` can format " (line L, column C)" on the rare occasion something is wrong.

My plan is to have `TModuleElement` keep a pointer to the `TXmlDocument` and the element's offset in place of `line` and `column`. `Where()` then calls `Position` itself, giving 0, 0 when there is no document. Lookups then come in whatever order messages arise, not document order, so the running cache loses its reason to exist. It is also awkward mutable state behind a const method. I will drop those members and count from the start on each call. That is linear per message, and messages are rare. The memchr path for line feeds only and the byte loop for carriage returns stay as they are, as do the clamp of `offset` to the text size and the UTF-8 column count from `lineStart`. The header has to declare `TXmlDocument` before `TModuleElement` now. The pointer has to stay valid as long as the element, which the `memory`/`snapshot` views already rely on, but I should still check that. A test should put a bad module after two newlines and two spaces and expect "(line 3, column 2)".